A message box whose text wraps to more than 30 lines has to cut it short, and the user must be told so. It is not pinned down today that the 30-line box does this at the right boundary. A text of exactly 30 lines should show all 30 lines. A text of more than 30 should show its first 29 lines, and item 30 should carry the warning "<-- WARNING! This message was too long and has been partially truncated! -->". The point is that no line is lost silently and no warning appears for nothing.

hb_MessageBox chooses a dialog resource to fit the wrapped text, as the existing tests with hb_Dialog_Msg_5_Lines_wChkBox show. The largest box, hb_Dialog_Msg_30_Lines_wChkBox, has 30 label items for the text. After them come a checkbox on 31, a label on 32 and buttons on 33 and 34. The risky spot is the boundary where truncation starts. An off-by-one there would either drop line 30 of a text that fits exactly, or leave the marker out of a text that overflows by one line. I don't know yet which way the current code errs, if it errs at all, so I want a test that states the rule. I'll fix the code if the test fails.

The test writes the resource file into the test root with that item layout. It turns on fdk::host::noteShownTexts and clicks button 33 ahead of time so the modal dialog closes. It then calls hb_MessageBox with texts of 30 and 31 plain lines and reads the "dialog-shown" transcript for items 29 and 30. For 30 lines both items show their own line. For 31 lines item 29 still shows "line 29" and item 30 shows the warning, so the test also checks that the marker replaces line 30 and does not push it back. Each case clears the transcript and checks that takeErrors is empty, which catches a silent failure to find or fill an item. Short lines keep wrapping out of the picture, so the line count is exactly the number of newlines.